The key map, kit and MIDI device index are program-wide globals. Because of that, any test that changes them has to remember to put them back, or later tests inherit stray values. These settings should belong to each main window, so every window, and every test, starts clean and stays isolated.

Today the practice-window test overrides TearDown only to reset the global KeyMap to kDefaultKeyMap. The main-window tests guard GlobalKit and KeyMap the same way with a ProgramSettingsGuard. The cause is shared mutable state. If a test forgets to restore it, or fails before restoring, the next test runs against someone else's keys. I plan to move KeyMap, GlobalKit and MidiDeviceIndex onto a per-window settings object reached through Window().Settings(). Each fixture builds a fresh window, so the teardown resets and the guards simply go away.

TFOpt reads through settings_, which points at the parent TFmain's settings, or at its own copy when it has no main-window parent. The start-up device tests can no longer preset a global before Window(). They probably should seed the options file instead, and then check that the window picks that value up. In the practice test, setting Space in the window's own key map must still make Space enter the note rather than play.